The deletion and rotation tests pull their helpers from headers kept under the repository source directory. Those helpers are split across two namespaces, `deletiontest` and `testutil`, and the log capture type sits in the production namespace. Transport and end-to-end tests pick up the same helpers from their own scattered locations. Test support should instead live in one shared place under a single test namespace, so every suite shares the same fixtures. The captured log also needs to record debug and verbose output explicitly.

Right now this rotation test includes "repository/deletion_test_support.h" and "repository/test_log_capture.h". It imports MakeBackup, Script, ScriptedTransport and the others from `deletiontest`, and ScratchDir from `testutil`. `CapturedLog` is used unqualified, so it probably resolves inside `norvik`. The fixtures ExportsStorage and JohnStorage default-construct their `CapturedLog log` member. The shared support is moving to "support/capture_log.h" and "support/deletion_fixtures.h" under `kmxtest`, which the end-to-end tests already use for Sandbox and RunResult. So I'll redirect the includes and switch every using-declaration to `kmxtest`. I also need `kmxtest::TransportFault` here, which this file presumably relies on further down. I'll keep the using list short and qualify CapturedLog in full, matching the other suites.

The relocated capture class takes debug and verbose flags in its constructor. Since LinePositions and the rotation assertions look for debug-level lines, both fixtures have to pass true for both flags. Otherwise the expected log lines could silently vanish, and the positions would read -1. The same edit applies to the other deletion, handler, transport, XML and dump-search suites. The build files probably need a look too, so they pick up the new support headers. I won't change any test behaviour. Each existing test should pass unchanged, and that shows the move kept semantics, including log ordering and TransportFault handling.